Today the garage lock makes its own file-system calls (open, lock, rewrite, stat), with separate code for Windows and POSIX, instead of going through the file-system service like everything else. As a result it can't be fault-injected in tests, and it duplicates platform code. The lock's file calls should go through the service and be counted as their own kind of operation, so that failures in them can be simulated.

The garage-lock code now carries two private sets of helpers. Ouvre uses _wopen or open with O_NOFOLLOW and O_EXCL. Verrouille uses LockFileEx or flock with LOCK_NB. Nomme compares fstat against a path lookup. EcritNumero truncates the file and writes the pid. Ferme closes it. Apart from Nomme's path lookup on Windows, none of this passes through FileSystem, so the plan of chosen failures (PanneChoisie) can never break the lock. I want four service calls instead: openLockFile, lockFile, rewrite and facts. They open relative to a DossierTenu, never through a link; with creer set they create the file and fail with EEXIST when it is already there. All four hold the handle in a FichierAjout, and every call except facts is counted under a new OperationFs::Verrou, placed before Nombre so any per-operation arrays still size correctly.

The error mapping has to stay the same. EINTR from flock and ERROR_LOCK_VIOLATION or ERROR_IO_PENDING from LockFileEx all become EWOULDBLOCK, which the lock code reads as "another process holds it". A short write in rewrite returns ENOSPC. The lock code then keeps only NumeroProcessus. Its identity check becomes facts compared with identity(), which the lock code probably still calls, so I need to look at it there. Tests should inject Verrou failures at each of the open, lock and rewrite steps and confirm the lock reports Impossible or carries on without the pid hint, as it did before.